Building the per-pixel ray direction table for a camera is slower than it needs to be. For every pixel it re-checks whether the camera's precomputed grid still matches its lens, and it redoes work that depends only on the row. The table is built whenever a renderer is set up, so it should be faster, with results unchanged.

Today pixel_directions splits rows across threads and calls m.direction(x, y) for every pixel. Inside, from_grid compares all nine lens values against the grid's stored lens before it does anything else. Only then does it compute the grid-space v coordinate, its bounds check and the row interpolation terms. All of that is the same for every pixel of a row, and the lens comparison is the same for the whole image. The cost is paid width × height times.

I'll lift the lens match into a grid_fits() query and call it once per table, outside parallel_rows. The camera model gets a row routine that takes the row index, the width, that flag and the output pointer. It works out the row's grid data once and falls back to undistort per pixel wherever the grid doesn't cover the point. I'm putting this on the camera model rather than inlining it in pixel_directions so the grid internals stay private and direction() keeps the same logic. The edge cases are no grid at all, a copied model with a changed lens, and pixels that fall outside the grid at a row's edges. A test should check that the table matches direction(x, y) exactly, as floats, for all of these.